The mouse tests need two fixes. The header triple-click test assumes the document shows pages with header bands, but it never sets the view mode, so it relies on whatever the default is. Two click tests also overlap heavily and could be one. The header test should set up its own layout so it checks what it claims in any default.

ATripleClickThatLandsInTheHeaderIsAFirstClickThere calls ShowHeader(true) and then reads GetParams() to find where the header lies. A header band only has a place to be clicked when the document is laid out as pages. The test never picks a view mode, so it probably depends on the default. If the default is or becomes a mode without bands, the click would not land in a header, and the test would fail or pass for the wrong reason. I'll call document->SetViewMode(0) before ShowHeader, with a comment saying 0 means pages with their bands. I'm using the literal because I haven't confirmed a named constant exists.

The two click tests share the same Type("hello world") setup. One checks that a click places the caret at 6 and then at 2. The other selects 1 to 9 and clicks at 4, expecting the collapsed caret (4,4). I'll join them under one name that covers both behaviours and keep every assertion.